The comment above TWatch overstates what the hang-up check guarantees. It claims libcurl writes nothing more after a hang-up, and that only a half-closing server can skew what is counted as acknowledged. Readers relying on it need the real limits spelled out.

Today the comment says a hang-up is seen at the first look after it came, before libcurl wrote anything more of the message. That is too strong. The look comes before libcurl takes more of the message, but libcurl may still finish writing what it had already taken. The comment also says nothing more is acknowledged once the hang-up came, except when the server only half-closed and keeps reading. It leaves out the reverse case. A reset's own acknowledgement is not counted. So a server whose system held back its acknowledgement of the final "." and then reset counts as not having it, which undercounts the delivery.

I am keeping this to the comment and changing no behaviour. I will restate what is counted: what the server's side had when it hung up. A FIN carries the last acknowledgement, a closed socket resets what follows, and after a reset nothing more is counted. Then I will name both limits plainly. If tests exist for the reset path, the held-back-acknowledgement case is probably the one worth pinning down, and that still needs a look.